The shared geometry structs name their data members in PascalCase (X, Y, Width, Height, Left, Top, Name, Place and so on), which clashes with the project's lowercase member style. Nearby constants also carry a stray k prefix. Rename these members across the game, bench and tools, so every struct reads the same way and the code stays consistent. Behaviour must not change.

PixelRect, TwipRect and LabelPlace hold plain data, yet their fields are capitalised. That makes them look like types or constants, and it sets them apart from structs such as Field, whose members are already lowercase. This bare Qt main reads client.Width and client.Height for setFixedSize. Its place lambda reads r.X, r.Y, r.Width and r.Height, and it reaches LabelPlaces[0].Place. All of these have to follow the header. The Controls members Caption, Visible and Image10.Left stay as they are for now. They mirror the game's own property names, and renaming them is a separate decision.

The change is purely mechanical, so the compiler is the real check. Any spot I miss fails to build, whether in Form1, the X helpers, the probe, the bench session code or the bitmap test. A pure rename cannot change behaviour. The existing tests still need to pass, and that should cover it, because the geometry stays the same, for example the ClientArea values and the inPixels conversion.